The rule that --json only means something together with --list is tested in an odd place. It sits as one row of a table whose other rows check the JSON verdicts of --list, even though it is really a usage error: exit status 2, a one-line message, no document. Readers looking for how modelhost ends a run, and what status it returns, should find this case alongside the other usage errors. The verdict table it shares is also worth a fresh look, since its plan-output rows probably repeat what other tests already check.

Right now ListJsonTellsEveryVerdict runs three cases through one loop. "refused" and "empty" parse standard output as JSON and check export.verdict. For the refused model it also checks the reasons and a problems entry with a count of 65538 against a limit of 65535. The third case, "without --list", runs --json on its own and expects status 2, empty output, and "modelhost: --json goes with --list" on standard error. Because that one case produces no document, the loop needs a null-verdict branch that skips parsing. Two different concerns end up in one test.

ExitStatusTellsHowTheRunEnded already holds a table of how runs end: help, a bad option, a missing model, a missing plug-in. Each row gives a status and a message to look for. The --json misuse fits that shape exactly, so I'll add it as a row there. It will run "--json" against Example("ship.obj") with a no-op setup, expect status 2, and expect the text "modelhost: --json goes with --list\n". The missing plug-in row points at an Example file the same way, so no scratch file is needed, and I'll drop the EveryFateObj dependency for this case.

With that case moved, the verdict test holds only the refused and empty cases. I'm removing the whole test rather than keeping a smaller version. Before doing that I need to confirm the "refused" and "empty" verdicts are still covered. The neighbouring ListJsonIsThePlanForPrograms, or tests elsewhere, probably do this, and I'll check, especially for the exact problems entry and the reasons list built from TriangleLimitReason. If anything is not covered, that assertion has to move somewhere instead of disappearing.

For the new row, the test must pin three things: exit status 2, the message with its trailing newline, and that the rule holds even when the model file exists and loads. The old test also checked that standard output is empty. I need to see whether the exit-status table checks output at all; if it doesn't, that check may be lost. The option parsing itself stays as it is, since only where the tests live changes.